The wallet's history view merges our sent records with the scanned chain entries and drops any scanned entry whose hash matches a sent record, ignoring letter case. Today every scanned entry is checked against every sent record, so a wallet with thousands of each does millions of string comparisons each time the view is built. I want this check to cost roughly the sum of the two lists' lengths. The rows shown, their order and the cap on their number must not change, and a test should prove that against a straightforward version of the rule.

The state view builds history rows by putting the sent records and the scanned entries together, sorting them newest first and keeping the first fifty. A scanned entry is left out when some sent record has the same hash. Sameness is decided by `same_hash_text`: equal length, and equal bytes once ASCII letters are folded to one case. Going by how the dedup is described, that check probably runs for each scanned entry against the whole sent history, so the cost is the product of the two lengths. That is fine for small wallets and wasteful for large ones.

In the state view I plan to index the scanned entries once, in a map keyed on case-folded hash text. I'll link later entries that share a hash to the first one, and put a small bitset filter in front so that most sent records skip the map lookup. Then each sent record is looked up once. I'm not sorting both lists and walking them together, because that needs a folded copy of every string and loses the simple per-entry flag. The hash function looks only at the length and the last 16 characters. Real transaction hashes differ all through, so that spreads them well enough, and equality is still the full folded comparison.

Most of the risk is in keeping exactly the old behaviour, and that's what the test in this file is for. I'll write `plain_merge` in the test, a direct reading of the rule: every scanned entry checked against every sent record with a `std::tolower` comparison. It collects rows as (time, which list, index), sorts them with `std::stable_sort` descending by time, and keeps at most 50. Because sent records go in before scanned entries and the sort is stable, ties break with sent rows first and then list order. I expect the real merge orders ties the same way, but an exact-order comparison will show it if not.

The inputs come from a seeded `std::mt19937`, so failures can be reproduced. Hashes are drawn from a small pool, "0x" followed by sixty 'a's and a number. About half are upper-cased in full, so matches have to survive case folding. About one in ten gets an extra "0" on the end, which gives a longer hash that must not match its shorter twin. Since the shared prefix is long, the differences sit in the tail, which also checks that the last-16 hashing really tells the pool apart. Times come from a narrow range, so many rows share a time, and one case has a single time value, so the test rests almost entirely on tie order.

The cases cover both lists empty, only scanned, only sent, balanced small lists, heavy hash reuse, and a large run of a thousand sent against two thousand scanned. For each row I'll assert `from_scan` first. For a scanned row I'll check `block`, which the test sets to the entry's index, and its hash. For a sent row I'll check that `sentences` holds the marker with its index, and its hash. A case name in every message says which case failed.

The test file needs `<algorithm>`, `<cctype>` and `<random>`. The state view needs the ASCII folding helpers from the chain's ascii text header to replace the local lowercase lambda. I'll leave the other callers of the merge alone.